Converting a date to a day number misbehaves for very large years. Years far outside 1..9999 are not refused, so the internal day count overflows a 32-bit integer and the conversion returns a meaningless number instead of reporting failure. Such dates should produce the usual -1 error whenever the day number cannot be represented. Ordinary dates must convert exactly as they do today.

Today al_days_before_year takes std::abs(year) into an int32_t and computes 365 * y + y / 4 - y / 100 + y / 400 in 32 bits. Once the year reaches several million, 365 * y overflows, which is undefined behaviour. std::abs of INT_MIN is undefined as well. al_date_to_num validates only the month and day, then passes year - 1 to that function, so the same overflow reaches its result. Because nothing limits the year, this path is reachable.

I will move the arithmetic into a 64-bit helper in an anonymous namespace. It negates the year itself instead of calling std::abs, so INT_MIN is handled. al_date_to_num forms year - 1 as int64_t and checks the total against INT32_MAX, returning -1 above it. The sum is never negative, so an upper check is enough. Negative years keep their existing absolute-value treatment. I keep al_days_before_year's int32_t signature and have it narrow the helper's result, but its callers probably deserve a look. A test should show that a date such as 9999-12-31 still converts to the same number, and that very large years and INT_MIN give -1 rather than garbage.